The wizard's start screen offers only About and Start, so a user has no way to go back to paintings already saved for The Nimos. Renaming one, changing its price or finding out why a file no longer loads means leaving the tool. The start screen needs a My Paintings button in its centre well. It should open a window over the user's saved paintings for the current game, where they can be browsed and edited. It should also report damaged files or objects from another maker. The button belongs to the start screen only and should not linger on later steps.

Today StartPage shows StartUp and AboutUp over EaselStart. It has three rows in m_rows, the last being host.AssistantRow(). AboutUp presses to AboutDown and runs OnAbout, which shows CAboutDlg inside WhileBusy and then calls DrawAndPresent. StartUp presses to StartDown and moves on to Step::Style. The screen elements MyPaintingsUp and MyPaintingsDown now exist with IDs 38 and 39. They use BUTTONUP and BUTTONDOWN art at 287,512, which is the spot Color uses on a later step, and the pressed image is registered. The MyPaintingsDlg window also exists. What is missing is the wiring on the start page itself.

I will add MyPaintingsUp and CentreWell to the page's shown set. I will add a row built like About's: press to MyPaintingsDown, no "up" advance, and call OnMyPaintings. OnMyPaintings follows OnAbout's pattern. It runs inside WhileBusy, builds MyPaintingsDlg on MyPaintingsFolder(Session().game) with m_host.Owner() as parent, runs it through RunDialog, and then redraws. The window opens further dialogs itself, such as the catalog editor and message boxes. Rather than calling exec directly, I give it a DialogRunner that forwards to m_host.RunDialog. Tests and the screens tool can then intercept each nested dialog through the host's dialog runner, which is how the new tests answer the catalog dialog.

There is a subtle point. The window hides only the elements every step may show, and MyPaintingsUp sits where Color appears later. So StartPage needs a Leave override that hides MyPaintingsUp, or it would stay drawn on the Style step. I also need to declare Leave and OnMyPaintings in the header. Tests should cover several things. Clicking the button opens the window on the game's folder. The dialog's nested dialogs pass through the host runner. The button is gone after Start. Edits such as a new title or price reach the saved file, and damaged or foreign objects are reported, not edited.